Processing a file only tells us where the output landed. Nobody checks that the written file is complete or that it actually reached the requested loudness. A truncated or off-target file is reported as done. The processing call should read back and measure what it wrote and report the loudness reached. A file that missed its target should get one corrective attempt. A file that cannot be measured should fail rather than be kept. The command line and the window should then show the measured loudness.

Today `process` returns `Outcome<QUrl>`. ffmpeg writes into a hidden temporary file in outputDir. That file is moved to its final name on success, never over an existing file, and removed on failure or cancel. Success only means ffmpeg exited well. I want the temporary file read back and measured against the input's expected length before it is renamed. If it missed the target by more than the tolerance, I write it once more with a correcting gain, but only when a gain actually helps. A failed measuring pass should fail the file. A cancel or a missing ffmpeg should still come through as itself, not be wrapped in a measuring error.

Because the result now carries the loudness reached, a bare URL is no longer enough. I return a `ProcessedFile` holding the output URL and the loudness. I change the return type of both overloads rather than adding a separate query, since the measurement only exists inside the run. The header comment has to describe the new behaviour. Every caller has to move to `.output` and use the loudness. The CLI prints it, with JSON nulls for non-finite values, and the view model stores it per item and clears it at the start of a run. Tests should pin down:
- a too-short output fails;
- an unmeasurable output fails and leaves no temporary file behind;
- a missed target triggers only one rewrite;
- cancel still fails with -999.